When a discovery answer comes from a sender that has no IPv4 form, such as an IPv6 peer, server discovery still reports it, with the address 0. The server list then shows an entry whose address is 0.0.0.0. Logging in to that entry reaches this machine, not the server that answered. Such answers should be dropped, so that only servers with a real IPv4 address are listed. The test that expects the IPv6 answer under address zero needs to change to match.

Today `ServerDiscovery::processPendingDatagrams` parses each datagram into a descriptor. It converts the sender with `toIPv4Address`, and when that conversion fails it sets the address to 0 and still emits `serverAnswered`. The signal comment even documents "0 when it has no IPv4 form". The login later goes to that address, and 0.0.0.0 connects locally, so an IPv6-only sender produces an entry that silently goes to the wrong host. A zero address makes no sense as a login target, so I want to skip the datagram in that case. I'll skip it when the conversion fails and also when the converted address is itself 0. I'll log a debug line through `lcDiscovery` and continue the loop. Any later datagrams in the same batch are still processed.

The signal's comment needs rewording to say these answers are dropped. Any consumer that special-cased 0 probably deserves a look, though it should now be dead code.

The existing test `answerFromIPv6SenderStoredUnderZero` becomes `answerFromIPv6SenderIgnored`, renamed in both the slot list and the definition. A test that only checks that no signal arrives can't tell "dropped" from "slow". So right after the IPv6 datagram I send a valid IPv4 answer from `loopbackHost(9)`. I wait for a signal, then `qWait` briefly. I assert exactly one emission, carrying `kLoopbackAddress + 8` and the name "four". That shows the IPv6 datagram was read and discarded, not still pending. The existing `QSKIP` stays for systems without an IPv6 loopback.